Search results today depend on punctuation width and on what was searched before. A query typed with an input method's full-width comma misses entries that hold a half-width one, and the reverse as well. An entry that a search reaches through its pinyin key is rewritten to half width, which changes what later searches find and how entries are shown. Results should ignore width, never change the bank, and show entries as stored. The result box should also stop cutting entries mid-text: it should show whole entries and then say how many more were found.

At present SearchBank matches the query literally against each entry, then tries the pinyin-initials key. An entry that reaches the key step is converted to its half-width form in the snapshot, for this search and every later one. So "B选" misses ＡＢ选项 the first time and finds it the second. That is how the header describes it, and the old tests pinned this down as behaviour. The fix is to compare a half-width form of the query against a half-width form of each entry, kept beside the stored text, and to show the stored text. The bank then stays constant and search order stops mattering. I prefer this to converting the query alone, because entries hold full-width characters too. I also prefer it to converting everything at load, because users want to see entries as stored. Keys stay case-sensitive, so "cd" should not find CD.

AppendWithinLimit cuts the last entry on a character wherever the limit falls. I'm replacing it with LayOutEntries. It lays out whole entries while they fit. When some entries are left over, it ends with a line from MoreEntriesLine ("还有N条，请多输入几个字"), and that line must itself fit within the limit. An entry longer than the room on its own is still cut on a character. Empty entries are skipped. SearchResult gains `more`, and `truncated` now means that an entry was cut or that some were left out.

SearchWithNearMatches has to pass its ordered entries to LayOutEntries. The snapshot needs storage for the half-width forms, so its reserves change. Tests should run a set of queries forward and then backward with the same answers, assert that the stored entries are unchanged, and check that a capped result ends with the count line.